The window test that mimics a run is flaky on loaded machines, and this needs fixing. The pointer checks (hourglass during the run, arrow once the run puts it back, hourglass again without a mouse move) sometimes fail because the system has not yet handled the mouse move when the test reads the cursor. The progress line also changes at a rate tied to loop speed, so a screenshot taken during the run shows unpredictable text. The pointer checks should wait long enough on a slow machine without slowing the normal case. The progress text should change on a steady schedule so pictures taken at once match.

Right now `ShownPointer` pumps the message loop for a fixed 300 ms and then returns whatever `GetCursor` reports. The three pointer checks in `ShowWindowAsInARun` compare that value against the `wait` or `arrow` cursor. On a busy machine, 300 ms is sometimes not enough for the mouse move from `SetCursorPos`, or the `SetMousePointer` change, to reach the window and update the cursor. The check then fails even though the front end is correct. On an idle machine the same 300 ms is mostly wasted.

I want to poll instead of sleeping blindly. `ShownPointer` will take the cursor it expects. It reads `GetCursor` at once, then pumps in 50 ms slices until the shown cursor matches or a 5 s deadline on `steady_clock` passes, and it returns the last value it saw. The caller still compares against the expected cursor, so the check messages and what they assert do not change. The only difference is that slowness no longer looks like failure. If the expected cursor is already showing, the loop never runs and no time is spent.

One edge case matters for the second check. After `SetMousePointer(MousePointer::Default)` the cursor may still be the hourglass for a moment, so the test must wait for the arrow, not just for any change. Passing the expected value covers this. A real regression still fails, only 5 s later, and that cost is acceptable.

The progress loop calls `SetProgress` every 400 iterations of a loop that sleeps 1 ms. How often that is depends on how fast `DoEvents` and the sleep run, so the group number on screen at any moment is unpredictable. A screenshot taken right after "shown at" may see group 5 or something later. I will tie the group number to elapsed wall time instead. The group is 5 plus the whole seconds since `start` divided by 3. `SetProgress` is called only when the group differs from the one last shown. Starting `shownGroup` at 5 avoids a redundant update in the first three seconds, which keeps whatever text was set earlier. This change also lets me drop the `SetProgress` call that reset the text to group 5 after the loop. I should check that nothing after `Unload` relied on that final text. Probably nothing does, since the window is unloaded right after.

The loop still ends at `end` or when a `stop` file exists. It still pumps with `DoEvents` and a 1 ms sleep, so responsiveness stays the same.

To verify, I will run the test under artificial CPU load and confirm the three pointer checks pass. A run without load should take no longer than before. I will also take a screenshot within the first three seconds after "shown at" and confirm it always shows the same progress text.